The randomized differential statement generator only produces grouped aggregate queries over the port column. Grouping over an indexed column, such as vessel with VoyageByVessel, is never exercised, so any divergence in index-driven GROUP BY with HAVING goes undetected. Both paths should be covered.

Right now case 8 in NextStatement always emits a GROUP BY port query with COUNT, SUM, MIN and MAX and a HAVING COUNT(*) threshold picked by g.Pick(0, 3). It is wrapped in Same, so both engines should return the same rows. Because the grouping column is always port, the planner probably never takes the path where groups come off an index. Grouping by vessel should hit VoyageByVessel, assuming that index exists on vessel, which I should confirm.

I don't want to add another case number, since that would change the distribution of the whole switch. Instead I'll reuse the threshold that is already picked: an even value groups by port and an odd one by vessel. That keeps a single draw from the generator and splits the two column choices about evenly. I'll add a comment tying odd thresholds to the index. The case needs braces now that it declares locals. The true flag to Same stays as it is. A test should show that both column variants appear and that the two engines agree on each.